The wizard tests need to exercise the folders page directly: getting there with passing mail settings, and picking a recordings root through the real "Choose..." directory dialog. The goal is covering cases such as root paths whose bytes are not valid UTF-8 text, and roots with many channels.

The test fixture today has helpers for moving forward, filling in the mail server and getting to the saver page. It has nothing that stops at the directories page or drives the directory picker. Tests that want the folders page would have to repeat the next, fill mail, next steps each time. They would also have to script the modal wxDirDialog themselves. The new tests need this repeatedly: unnameable folder names, thousands of channels, and a commit that watches nothing. So I'll add goToDirectories, which walks from the greeting, fills "mail.example.org" so the mail page passes, and asserts that current() is dirs().

I'll also add chooseRoot. It queues a handler with guiTest::driveNextModal that sets the dialog to a path given as raw bytes via guiTest::chooseDirectory. Then it clicks the page's button with id 1, which is probably the "Choose..." button. Taking a std::string of bytes lets tests pass names that are not valid UTF-8. Capturing path by value keeps the lambda valid after chooseRoot returns.